The "server out of reach" situation is staged by hand inside one test. The test copies the service file into a temporary folder and appends a service pointing at an empty socket folder. It then swaps PGSERVICEFILE, reconnects the form's database, and afterwards restores everything in several places. A second screen's tests now need the same outage to check that a failed save says so once on each try. That setup should be something any test can switch on and off cleanly. It should not be copied again.

Today the rooms test builds the outage itself. It uses a QTemporaryDir, copies the file named by PGSERVICEFILE, appends a room_nowhere section whose host is that empty folder and whose port is 5999, and points the environment at the copy. It closes frmZZD000->dbsDB and calls setParams with the new service. Undoing all that takes a qScopeGuard for the failure path plus a manual dismiss, a second qputenv and another setParams with the saved service name. The guest screen test I want to add needs the same outage and then a clean return, and copying sixteen lines of setup and teardown invites drift.

So I'm moving the setup into a small RAII helper in its own header, ServerGone. It is presumably built once and undoes itself on destruction. In the rooms test the outage ends in the middle of the function, before the password step that must reach the server again. A plain local would last too long there. I hold it in a std::optional constructed in place and call reset() at the point where the old code restored things. The new test holds it as a plain local through to the end of the function.

The helper has to reach the database the form uses without the caller passing it. I still need to check how it finds that connection and that it restores the original service even when a QVERIFY returns early. The new test, outageToldOnceEachTry, should pin down three things. Each of three F2 tries shows the one connection error text exactly once. The status panel is empty while that message is up. The typed guest name survives the failed saves.